In fullscreen, the OpenGL renderer draws every frame straight at the desktop's size. Because each quad is scaled and filtered on its own, edges pick up texels from next to their rectangle in packed textures, and magnified glyphs bleed in neighbouring glyphs at their right and bottom edges. The fullscreen picture then does not match the windowed one. The frame should keep the size that was asked for and be shown scaled as a whole onto the desktop, with its aspect kept between black bars. The window itself should still cover the whole desktop.

Today, when the renderer goes fullscreen, it reads the desktop rectangle from GetDesktopWindowRect and makes m_BackBufferSize that size. Present then resizes the window to m_BackBufferSize. As a result, everything is rasterised at desktop resolution, and every quad's texture is scaled on its own. With linear filtering, samples at a quad's border reach texels outside its rectangle. That is the bleeding we see in packed font and atlas textures. The right fix is to scale the finished picture once, not each quad.

So in fullscreen I set m_BackBufferSize to m_RequestedBackBufferSize. The window must still fill the screen, so SetWindowPos takes GetDesktopWidth and GetDesktopHeight instead of the back buffer's size. The other renderer has the same fullscreen sizing and window code, and it needs the same two changes. On the OpenGL side, the frame is drawn off screen at its own size whenever the shown rectangle differs from it. Present calls ShowOffscreenFrame before PaintBars, so the bars still cover whatever the scaled picture leaves. Framebuffer functions get loaded at context creation, but I treat them as optional: a missing extension must not fail initialisation, and the fallback is simply drawing scaled as before. The off-screen frame's GL objects need their context current, so destruction releases them only when m_pContext exists, after Shutdown and before DeleteContext. Clamping texture wrap to the edge and a near-half-pixel projection shift also help with bleeding, but they belong to the material and transform code.

A test should render a 1024×768 frame into a 1280×1024 window and read the off-screen picture. It should then show it and compare the window, row for row inside the 32-pixel bars, against the picture scaled by ScalePicture, within a small per-channel tolerance. It should also check that clicks still map to GUI controls.